In the "Export to State" utilities panel, the two entries that copy a meet to a server and to a file have captions too long for the panel's width. Each entry is one fixed-height line, so these captions are cut off and users cannot tell the two copy actions apart. The full caption of every entry should be readable, with the copy-meet captions taking two lines. The panel should keep its width and grow taller so that nothing overlaps or falls off the bottom.

Right now the constructor builds every ClickLabel from a static Entries table that gives only a name, a top position and a utility. The geometry is hard-coded as a 1575-twip-wide, 255-twip-tall strip. The tops are 120, 600, 1080 and 1560, and the window is fixed at 1575 by 1935 twips, which leaves a 120-twip margin under the last label, the same as the first top. The captions come from FrmMain::utilityCaption, and the CopyMeetToServer and CopyMeetToFile ones are probably too long for one line of bold 9-point Arial at that width, so they clip.

I could widen the panel, but it is a fixed-size tool window and the other entries fit as they are. I could shorten the captions, but they come from FrmMain::utilityCaption and are probably meant to stay as worded. So I keep the width and let those two captions wrap. I give each entry its own height: 255 for the single-line ones and 450 for the copy-meet ones. I turn on word wrap only when the height is above 255, so the one-line labels behave as before. The server entry stays at 1080, and the file entry moves to 1650 so it sits below the taller label above it. The window grows to 2220, which keeps the 120-twip bottom margin under a label that now ends at 2100.

One edge case remains: a caption that needs more than two lines would still clip, because the label's fixed height holds only two lines. A test should check that each label's rectangle lies inside the window and that no two labels overlap. It should also check that each caption's wrapped bounding rectangle, taken from the label's font metrics at its width, fits within the label's height.